In the history view, a page's voice cannot be replayed unless the game has set a slot for history voices. When no slot is set, clicking the voice icon should still play the voice. It should be heard under the voice groups' volume and ducking, never disturb any of the game's own slots, and never overlap an earlier replay of this kind.

Today HistoryVoiceReplay gives up when the slot is negative. Otherwise it takes the game's slot, loads the voice into it and plays it. classSoundManager already has CloneSlot, which pushes a fresh slot at the back of the list. That slot plays at once, has delete_at_fade_end set, and FindSlot does not see it. This is the shape I want, but CloneSlot needs an existing slot to copy. So I split its body into a PlayUnseen(number, file_list) and have CloneSlot call it. I also add VoiceSlotNumber, which returns the first number of the first existing voice group, or 0 if there is none. Using that number makes the group volumes and ducking apply to the unseen slot.

In the history code I keep the last chosen-slot replay in a game-thread pointer. Before starting a new replay I stop it, but only if the slot is still in m.slots and still has delete_at_fade_end set. The tick may already have freed a finished one, so the pointer could be stale. Success is whether the new slot's GetPlayState is nonzero. The shared sound-device test helper moves out of the select tests so the history item tests can use it. Tests should check that a replay with no slot plays under the voice group's number, that a second replay stops the first, and that the game's slots are left untouched.